The single-instance lock and the channel that a second start uses to reach the first should belong to the runtime folder, not to how its path happens to be written. Runs that set their own KRDL_RUNTIME_DIR, such as tests running side by side, must get their own lock and channel. A folder written with a trailing slash or a "." component, or on Windows with other separators or letter case, must count as the same folder. Otherwise two instances can start against one folder, or unrelated runs can block each other.

InstanceLock takes a program name such as "KRDLTEST" and reports whether it is Owned() or HeldElsewhere(). platform::InstanceChannelName gives the name a later start uses to reach the running instance. The test fixture already uses ScopedEnv and a temporary dir. What I need to pin down is how KRDL_RUNTIME_DIR feeds into both names. If the key comes from the variable's raw text, then "sub/" and "sub" are probably two locks, and so are "run/./sub" and "run/sub". That splits one folder into two instances.

I will make one normalised form of the folder the source for both the lock and the channel, so they cannot disagree. Resolving the folder on disk is tempting, but the folder may not exist yet when the lock is taken. The test's "run/sub" is never created, so I will use a lexical normalisation that does not touch the disk. On Windows I will also fold separators and letter case, because the file system treats those spellings as one folder. On other systems case stays significant, since an upper-case path there really is another folder. The test only adds the separator and upper-case spellings under _WIN32 for that reason.

The first test holds a lock and notes its channel, then points KRDL_RUNTIME_DIR at dir/other. There a second lock must be owned and the channel must differ. Once the scoped variable is restored, a new lock must be held elsewhere and the channel must match the original again, which shows the restore really restores. The second test goes through each spelling of one folder and expects the lock to be held elsewhere with an equal channel. I compare the channels after lexically_normal, because the channel is probably a filesystem path on some systems and a plain name on others, and I only care that they denote the same thing. SCOPED_TRACE names the spelling that fails.

The implementation of the lock and the channel name still has to change to use the normalised folder. Other tests are being adjusted for Windows paths and suffixes at the same time, so I should check that the Windows branch of the channel naming behaves the same way.